The case-loader fuzz target checks node paths too weakly. It only compares the total length of all paths with the node count, so a path that lacks its own name or its parent segment can pass. Loaded trees can also exceed the maximum case depth without being caught. The fuzzer should catch both, and report the offending path when a check fails.

Right now the harness adds up `tree->path(id).size()` over every node and checks that the total is at least `size() - 1`. That is an aggregate. One empty or truncated path gets hidden by the longer paths of other nodes. The check also says nothing about whether a path actually belongs to its node. The comment claims each node's path "climbs the parents", but nothing confirms that. Depth is not checked at all, so a loader that ignores `hostsim::kMaxCaseDepth` would go unnoticed.

I'll check each node on its own. Every path must end with `tree->name(id)`. For any node except the root, the path must be strictly longer than the name, which shows a parent part comes before it. The root, id 0, is exempt because its path may be just its name. A separate check asserts that `tree->depth()` is no greater than the limit. I'm passing the path to `fuzz::Check` as extra context so a failure is readable. I still need to confirm that `fuzz::Check` accepts a third argument, that `depth()`, `name()` and the constant exist, and that the project builds as C++20 so `ends_with` is available. I'll also update the header comment to match.